The app tests poll for dialogs, state changes and window exposure with Qt's default timeouts. These are short and fixed, so they can fail spuriously on slow or loaded machines while a report or download is still finishing. All such waits should share one adjustable limit.

Today faultyBlockIsTold waits for the downloadShortfallDialog to become visible, and later to hide after answerMessageBox, with QTRY_VERIFY. That macro polls only up to its built-in default timeout. The Dravo2 tests do the same with QTRY_COMPARE and QTRY_VERIFY, and they call qWaitForWindowExposed with no timeout argument. Whenever background work runs slower than Qt's default allows, the test fails even though the behaviour is correct.

I am replacing these polls with WAIT_VERIFY and WAIT_COMPARE, which probably wrap the QTRY_*_WITH_TIMEOUT forms using TestWait::limitMs. Exposure waits pass that same TestWait::limitMs, so one knob governs every wait. I prefer this to hardcoding a larger number at each call site, which would scatter magic values. Where the macros and constant are defined still needs checking, along with whether other test files use bare QTRY_ calls. Assertions such as the message text and the record count stay exactly as they are. Only the waiting changes.